The code style across the project has drifted. Some files put function braces on their own line and others on the same line. Trailing comments use one space in some places and two in others. Include order varies. Some statements wrap early while similar ones stay on one line. The Json unit tests are a clear example.

I want one consistent, machine-applied style across sources, headers and tests, so that reviews show real changes and not whitespace noise. Nothing may change in behaviour, and every test must still pass with the same results.

The Json test file is hand-formatted today. It includes "core/Json.h" first, ahead of gtest and the standard headers, and puts <clocale> before <climits>. Every multi-line helper and every TEST opens its brace on a new line. Trailing comments and the closing namespace comments sit one space after the code. Several initializer rows in the KeepsShortContainersOnOneLine table are wrapped by hand, even though they would fit on one wider line. The other files in the project have the same mix, so the fix is not local. I want to run the whole tree through one formatter configuration and accept its output as is, rather than tidy files one at a time.

For this file, that means a few specific changes. The standard and third-party includes come first, sorted alphabetically. The project header follows after a blank line. Braces attach to the function signature. Trailing comments get two spaces. Table rows that fit within the configured column width collapse onto one line, and the ones that still don't fit keep a continuation line. I could keep the early wrapping by lowering the limit, but the wider limit makes the layout table read row by row, which suits a table of cases.

Two spots need a careful look, because the formatter rearranges string literals there. "Gr\xC3\xB6\xC3\x9F" "e \xE2\x82\xAC" is written as two adjacent literals on purpose: a hex escape would otherwise swallow the following 'e'. The same applies to L"a\xD800" L"b". The formatter puts each piece on its own line, which is harmless because adjacent literals still concatenate at compile time, and the split that stops the escape from running on is preserved. I must make sure nothing merges the pieces into one literal.

The expected string in NestedContainersIndentTwoBlanksPerLevel also gets re-broken. Each + operand, including the Pad calls, lands on its own line. That looks less like the JSON it describes, but the value is identical. I'd rather accept it than scatter format-off markers through tests.

The other files change the same way: headers, the map and sector sources, and the DDS code. In the DDS code I'm also moving the local FileHandle class out into the shared file I/O header and replacing the hand-written ReadU32 loop with a ByteView read. That part is a real refactor, and it needs its own check that the header inspection still reads little-endian values. Since the ByteView result is written into a value that starts at 0, a read that fails bounds probably still yields 0, which matches the old early-return guard. I should confirm that ByteView::U32 leaves the output untouched on failure. The shortened ReadU32 that replaces the old loop also reflows onto single lines.

As for tests, no test assertion is added or altered. What must hold is that the Json tests compile and give the same results as before. Counts like the 309-digit maximum double, the 240/241 and 110/111 byte layout boundaries, and the escaping cases depend on exact strings, so any accidental literal change would show up there. It would also be worth adding a formatting check to the build, so that the style stays enforced and does not drift again.